The compare dialog tests still hand the dialog, and the reader that loads a saved comparison back, only the inventory's row model. Now that the dialog and the file readers work on a whole inventory rather than its rows, these tests must follow. They should keep checking that a saved comparison reopens as a .prn file with the same rows.

Today the fixture builds `CompareDialog` from `inv.rows`, and `SavedResultReopensAsPrn` calls `ReadPrnFile(back.rows, ...)` directly. The sibling tests for the own formats, the imported LDraw formats and the xls inventory are moving to the same shape. They probably fail to compile otherwise, since the readers and `InventoryFiles` no longer take the bare row model. So the dialog should receive `inv` itself, and the reread should go through the test inventory's reading helper, passing `ReadPrnFile` and the path. I could instead spell out the reader's new arguments at each call site. Routing these reads through one helper on `TestInventory` keeps the reader's exact parameters in a single place, so any later signature change touches only the helper.

The expectations stay as they are. No message is shown after saving. The reread inventory has exactly two rows, 4 × 3001 Red "Brick 2 x 4" and 3 × 3020 Black "Plate 2 x 4", with empty bag and notes cells. That pins down that saving from the dialog and reading back still round-trip through the new inventory plumbing. I should still check that the dialog's constructor accepts the test inventory type directly.